The saved window position is read back as twips and turned into pixels. A huge TOP or LEFT value in the stored options, such as 15 × 2^32 twips, wraps when it becomes an int pixel coordinate. It can then land on screen, for example at the top edge, instead of being treated as off every screen. A value at the very end of int's range also slips through the on-screen check. Such values should be rejected, so the form opens at (0, 0) as it does for any other off-screen position.

Today Form_Load parses TOP and LEFT and converts them with twips::toPixels. That function rounds with std::lround and casts the result to int. On 64 bits the long holds 2^32, and the cast then wraps it to 0. The form ends up at a real on-screen place, and isOnSomeScreen happily accepts it. Even when the pixel value fits, as with 15 × (2^31 − 1) twips, I build QRect(position, m_form.size()). Its far edge overflows int and wraps, so the intersection test with each screen's geometry is probably wrong too.

I want a conversion that reports "does not fit" rather than wrapping. I don't want to change toPixels for every caller, so I'll add a separate function that returns an optional, with nullopt when the rounded value lies outside int's limits. I'll write the check as a negated range test so NaN and infinities fail it as well. If either coordinate is missing, the position falls back to (0, 0), the same result as the off-screen path. For the screen check I'll stop building a QRect from the window. Instead I'll pass the point and size and compute the visible width and height in qint64, using the screen geometry's x + width and y + height. The thresholds stay at 40 by 20. This keeps a place at int's end from wrapping past the screens.

The tests should pin down three cases, each expecting (0, 0). One is a TOP that is beyond int's range after division. One is a LEFT that is equally far below it. The third is a TOP that lands exactly on int's maximum, which exercises the 64-bit intersection rather than the conversion.